The fake control host used in UI tests has its own copy of the application's input routing. That copy covers capture, hover, double clicks, focus kept inside the modal top, the modal stack, and clearing references when controls leave. Because the two copies are separate, they can drift apart. Tests could then pass against rules the real application no longer follows.

The fake host should route input through the same code the application uses, so tests check the real rules. Tests still need to set the millisecond clock, the double-click interval, the mouse position, the modifier keys and the clipboard.

Right now FakeControlHost implements ControlHost directly. It keeps its own state: root, hover, mouse target, pressed control, capture holder, focus, modal top, last mouse point and last press time. It also has its own target() and inside() helpers, which pick the capture holder or a hit in the modal top or root. On top of that it reimplements setCapture, setFocus, pushModal/popModal, isUnderMouse, onControlRemoved, forgetControl and dropControl. The application's GameApp does the same work through InputRouter. So there are two routing implementations, and only one of them is what players actually get. Any rule change in InputRouter (for example, that a third press does not pair with the second) has to be copied into the fake by hand, or the tests stop describing the product.

The fix is to make the fake an InputRouter. Then it supplies only the platform side: cursor position, the pick ray, the shift and control state, the clipboard, and the logging of cursor switches and sounds. The rest of ControlHost, including attachRoot, comes from the router.

InputRouter lives in the app layer today. That drags application code into UI tests, so it moves under ui/, and GameApp's include follows it. The router currently reads the time through systemMilliseconds() and the interval through doubleClickMilliseconds(). To let tests drive time, I make both overridable hooks. I rename them clockMilliseconds() and doubleClickInterval(). The fake already exposes a public field named doubleClickMilliseconds, and a virtual method with that name would collide with it. GameApp, or the router's default, then has to supply the real clock and the system interval; I need to check which of the two it should be. Composition was another option: the fake could hold a router and forward to it. But the router is itself the ControlHost that controls talk to, so inheritance is the only way the tree sees a single host.

The simple drivers become one-liners: wheel calls routeMouseWheel and key calls routeKey. moveMouse, pressLeft, releaseLeft and pressRight probably set the cursor and then call the matching route method. The fake's destructor goes away, so I have to confirm that the router's own teardown detaches the root the way the fake's destructor did. routeLeftButtonDown calls captureSystemMouse(). I need a look at whether that has a harmless default or whether the fake has to override it, along with any other platform hooks the router calls.

There are a few edge cases. The clock starts at 1000 and the last press time at 0, so the first press gives an elapsed time of 1000. That is above the 500 interval, so it is not a double click. The comparison is interval >= elapsed, so a second press exactly 500 ms later still pairs. Elapsed is unsigned subtraction, which matters only if a test moves the clock backwards. Keys with no focused control must still be dropped; that now depends on routeKey, so I should check it.

Tests should pin down these cases:
- A double click just inside the interval, and a miss just past it.
- A third press does not count as a second double click.
- Focus stays within the modal top, and popping the modal restores it.
- A mouse press outside the modal is routed as a miss.
- Capture overrides hit testing.
- Removing a hovered, focused or captured control clears every reference to it.

The existing tests written against the fake should keep passing unchanged. That is the evidence that the old copy and the router agreed, or the place where any disagreement shows up.